The formula editor's function picker, the compiled evaluator and the literal evaluator each keep their own list of math functions. The picker builds its list from a comma-separated text, and "Lg" maps to log by a hard-coded special case. The lists can drift apart. The picker should offer exactly the functions the evaluators accept, and should insert the right name for each.

Today functionList splits kFunctionListText on commas. functionInsertText turns "Lg" into "log()" through a single hard-coded comparison and appends "()" to any other entry. Both evaluators are being moved onto one engine function table, kFunctions, in which each entry carries a name, a value routine and, as this file will use it, a display label. The picker should read that same table and not keep a separate text. Then adding a function in one place updates the evaluators and the picker together.

For the inserted text I look up the entry by label. If the lowercased label differs from the function's name, I insert the name. Otherwise, and also when no label matches, I insert the entry followed by "()", as now. That rule keeps labels whose only difference from the name is case inserting as they are, which probably is how the old list behaved. It also removes the "Lg" special case, assuming the table labels log as "Lg". A test should pin down that "Lg" gives "log()", that an ordinary entry keeps its own text, and that an unknown string still gets "()" appended. The labels' order and spelling in kFunctions still need a check against what users saw before.